The bar-chart drawing and hit-testing still sit on the document class as a set of pass-through methods: DrawBarChart, the two DrawBarOfWork overloads, GetBarRect, HitTestBar, SettleBarWindow and SettleBarRows. The bar strip pane and the main view call the document to find the work under the mouse and to paint bars, even though the Gantt chart object already does that work. I want the document to stop carrying these Gantt-specific entry points, with callers asking the chart directly. Separately, the strip's right-click pop-up should be reachable without a Qt context-menu event, so it can be driven and tested from a client point.

Today CBarView::WorkAt forwards to doc_.HitTestBar(0, y, row), and DrawWorkBars paints each plan bar and actual bar through doc_.DrawBarOfWork(m, &dc, kind, rect, where). The document's own comments say HitTestBar only asks gantt::BarChart to do the work, so the document is a thin, mutable layer between the views and the chart. Since the document declarations are going away, this file has to build a gantt::BarChart from doc_ and call HitTestBar and DrawBarOfWork on it. The includes need model/gantt/BarChart.h. CPertView changes the same way elsewhere.

In DrawWorkBars I build one const chart before the lambda and capture it, rather than making one for each bar. A group row loops over its members and can draw two bars per member. Both calls go through a const object, so HitTestBar and DrawBarOfWork have to be const members of BarChart. The other side already makes DrawBarChart, PrepareBands and DrawBand const, but I still need to check those two member functions. The chart's layout now comes from its own layout_ instead of doc.page, so building a fresh chart per call should give the same geometry as before. That is worth a look, because a chart built only from doc_ has to take its page layout from somewhere consistent with what the document used.

For the context menu, contextMenuEvent currently does everything inline. I move the body into OnContextMenu(POINT client, const QPoint& global), which returns false when mode_ is kNone or no menu_ is set. Otherwise it records context_, runs the menu and passes any chosen id to OnPatternCommand, then returns true. The event handler still accepts the event and passes its local and global positions. Because of that, a right click away from a bar still takes the event without opening anything, which matches the current behaviour.

Tests should pin down three things. WorkAt on the strip returns the same work and row as before for rows inside and outside the listed range, and returns null in network view. OnContextMenu returns false with no menu or no drag mode, and returns true and sets context_ when hovering a bar. A pattern chosen through it applies to the work under that stored point.